The WKK DMI cards written with box ids and centres in the comment can become unreadable when the values are wide. A centre of 14.7014, -14.4375 prints as "14.7014-14.4375", and large centres are squeezed into eight characters, so "-1234.571.2346+8" loses both its precision and its boundaries. Ids beyond eight digits run into the next number in the same way. Anyone splitting these comments on blanks reads the wrong values. Each number in the comment should stand apart and keep its full value, while the card fields, the "$" and the component label stay in their columns.

Today `appendWkkDiagonalDmi`, for `WkkComments::WithBoxIdAndCentre`, appends the id with "%8u" straight after the component label. Each centre coordinate then goes through `common::fitReal(x, 8, 4)`. Both assume every value fits its eight-character field with a leading blank to spare, and that does not hold. A negative coordinate such as -14.4375 is exactly eight characters under "%8.4f", so it abuts the number before it. An id of 4000000000 overflows "%8u" and collides with what follows. `fitReal` keeps the width at eight by switching to a compressed form, which gives "-1234.57" and "1.2346+8". That keeps the columns but destroys both the separation and most of the value. The existing test even pins that glued string, "-1234.571.2346+8  0.5000", as correct.

The card fields themselves are fine. They come first, and the factor reads back through `readDmiFactors`. The problem is only the trailing comment, whose purpose is to be read by a person or a blank-splitting tool. So I want to keep the "%8" forms for ordinary values, so typical output and its alignment do not change. Whenever a formatted number would touch its neighbour, it should be preceded by a blank. I would rather put that rule in one place in the common text-formatting code, as an append helper that takes the format and the value, than special-case it here. I'm switching the centres from `fitReal` to plain "%8.4f" through the same helper, so wide coordinates print in full at four decimals instead of being squeezed. The cost is that a comment line no longer has a fixed length. Since nothing after the "$" carries card data, I accept that. I should still check that `readDmiFactors` and any other reader stop at the "$" and don't rely on line width.

The header comment on `appendWkkDiagonalDmi` should say that the comment's numbers stand apart however wide they are, so the variable width is a stated property and not an accident.

The test has to stop asserting a 129-character line and the glued centre string. It should alternate boxes between a small id with the centre {14.7014, -14.4375, -2.5} and a ten-digit id with {-1234.56789, 123456789.0, 0.5}. It should cover all seventeen component labels. For each of the 34 cards, it checks that "DMI WKK" sits in the first 16 characters. The two "%8zu" row and column numbers follow, then blanks from column 40 up to the "$" at column 86. The label sits at 89 for eight characters. From column 97 the comment should split on blanks into exactly four numbers. The id must come back exactly and the centres within 0.5e-4, which the four-decimal format allows. The factor read-back through `readDmiFactors` stays as it is.

For the test I need a helper that splits the output into lines and one that parses a blank-separated run into numbers, returning nothing if a token fails to parse. That way a glued pair like "14.7014-14.4375" fails the assertion rather than parsing as something plausible. The test file also needs the common text-format header so it can build the expected "%8zu%8zu" field with `common::cformat`.